The album benchmark and the encoder-rate measurement can only time DVD output. MP4 renders can't be benchmarked, so there is no way to compare their speed with DVD or to tell whether a slowdown comes from the album pipeline or from the MP4 encoder. Both benchmarks should be able to measure MP4 too.

Right now measureEncoderRate builds its AlbumSettings with outputKind fixed to kw::kindDvd, PAL and high quality, and its header comment promises a "DVD" setup. The album benchmark likewise forces kindDvd in prepareAlbum and writes files ending in .mpg. So the DVD choice lives in two places. The simplest fix is to pass the kind in as a parameter, not to add a second MP4-only function. That keeps one code path for the settings, which makes the DVD and MP4 rates directly comparable. I'll make the kind a required argument of measureEncoderRate, so every caller has to choose.

Other callers have to change too. encoder_bench needs to pass kw::kindDvd explicitly, which means it includes core/keywords.h. In album_bench, prepareAlbum defaults the kind to DVD. main reads a --kind value, upper-cases it, and picks .mp4 or .mpg so the output files carry the right extension. An unrecognised kind probably just fails in the render, and that error still needs a look. Tests live elsewhere; a launcher test that an MP4 render which fails is reported and leaves no file fits the same area.